In list grids, a column whose configured width is smaller than its header caption cuts the caption off, so users cannot read the column title. Columns should be at least wide enough to show their caption in full. A width of zero should still keep a column out of sight. Captions that change later should get the same treatment.

Right now applyLook gives each data column exactly twipsToPixels(list->columnWidth(c)), offset by the expander column when there is one. The header caption plays no part in that, so a short width clips a long title. My fix is to take the larger of the converted width and the header's sectionSizeHint for that section. A converted width of 0 (or anything not above 0) stays 0, because that is how a column is kept out of view, and growing it would make it show up. I keep setColumnHidden as it is. I'm using the header's own size hint and not measuring the text with font metrics myself, because the hint already allows for the sort indicator, margins and the header font.

Captions can change after configure has run. So I also connect the model's headerDataChanged to applyLook, in the same way lookChanged already triggers it. A test should check that a narrow column with a long caption gets at least the hint width, that a zero width stays zero, and that renaming a caption widens the column.